Today the memo window can only show the memo kept for the exact sender address. A user who corresponds with many people at one organisation has no place for a note that applies to everyone at that domain, and nothing tells them such a note exists. The request is to let a memo for everyone at the sender's domain stand in for, or sit alongside, the sender's own memo. The user should be able to switch between the two from the Tool menu and see a hint when the domain memo is available. Users who never use domain memos should see the window exactly as before.

Right now ShowMemo takes a host window, an address, a sender name and forceShow. It shows the record for that address, and Address() returns the same string the labels show. Nothing in the window knows that a domain-wide record could exist. Choosing between the person's record and a domain record belongs in a shared place, not in the window. So I'm giving ShowMemo a SenderViewRequest parameter that defaults to kAuto. The choice then goes through ChooseSenderView in sender_view.h, which the benchmark also calls against a plain store. The default keeps existing callers compiling and behaving as they do now.

The catch is that address_ becomes the domain address ("*@example.co.jp") whenever the domain memo is shown. So I need a separate senderAddress_ that keeps what ShowMemo was actually given, plus a SenderView view_ that records the chosen domain address, whether the domain memo is shown, and whether a hint should appear. Switching views has to re-call ShowMemo with senderAddress_, not address_. Otherwise toggling back to the person would look up the domain address again. For the same reason, after a unify or separate, ShowSameView re-asks for the same view (kDomain or kPerson) instead of kAuto, so the user isn't bounced to the other memo. I'm updating the Address() comment so callers know it can now be the domain's.

The UI pieces go in a new memo_window_domain.cpp to keep this file lean. UpdateDomainItem inserts a checked or unchecked item right after Look, built dynamically. It is absent when no address has been shown yet or the domain address is empty, which keeps the window unchanged for users without domain memos. Any ampersand in the domain is doubled so the menu doesn't turn it into an access key. ShowDomainHint creates a clickable static label the first time it is needed; Layout needs a row for it, and it gets link-like colouring and a hand cursor. OnHistory is also declared for the new History menu entry that sits beside Look. The clipboard helper has moved to a shared header. These UI functions all reach the control IDs and texts, so those need entries too.

Tests should pin several cases. kAuto with no domain record shows the person's memo and no hint. Requesting kDomain then kPerson round-trips to the same senderAddress_. After a separate, the view is kept. A domain containing an ampersand shows correctly in the menu. The benchmark should show that the extra suffix lookups stay cheap in a store with no domain records.